The format-parser tests handle stream and parser references by hand, calling dnref on each one. When an EXPECT fails, or parser creation returns nothing, the test can dereference a null parser or leak references. The cleanup should be automatic, so a failed check cannot crash the run or leak.

Right now parse() takes a raw IVoStream from openFile and a raw IVoFormatParser filled in by VoFmtParser__new. At the end it calls dnref on both itself. The creation result is only checked with EXPECT_EQ, so a failure lets the code go on and call pump on a null parser. The shared helpers openFile, itemsOf, pictureOf, parseFile and parseBytes already move to the owning VoRef wrapper. So parse() should hold s and p as VoRef too, pass s.get() and p.out() to the constructor, and pass p.get() to itemsOf and pictureOf. The manual dnref calls then go away.

I keep EXPECT instead of switching to ASSERT. parse() returns a Parsed, so an early return of the empty out is the cleaner guard when !p. That matches what parseFile does. releaseStream still happens before the references drop. A test should show that a bad file or a rejected MIME type gives an empty result rather than a crash.